Two counters can share one data folder, but storing an order trusts the figures the order screen read while the order was being composed. If another counter spends the customer's points in the meantime, the order still uses them and the balance goes below zero. Points can even be used on an order with no customer. Two counters can also both give the same birthday bonus. The check should happen at the moment the order is stored: refuse points that are not there, and give the bonus only once. Also, each order should not have to open the files again.

Today StoreOrder opens SYSTEM.dat in shared mode. It refuses a missing USE.dat rather than let ATTACH create one, then attaches USE.dat as usedb so that one BEGIN IMMEDIATE and one COMMIT cover the slip counter, the order row, its lines and the share rows. Inside that transaction, withExistingCustomers already rechecks the customers. An order whose customer was deleted loses its customer and its earned points, and shares to vanished customers are dropped. Points used and the birthday bonus get no such recheck. They arrive exactly as the screen computed them, from a balance and a CUSBIRF flag read possibly minutes earlier.

That is the cause. The fix belongs in the same transaction, because only there are both files locked against the other counters. I will add checkPointsUsed. It reads the balance with points::ReadPointTotals, the same sums the customer panel shows, so the two never disagree. It throws a new PointsNotAvailable, derived from db::Error, that carries the balance and the points used, so the screen can tell the user why and existing catch sites still work. Points used with no customer also throw, with a balance of 0. This matters for a deleted customer: withExistingCustomers zeroes customerNo first, so that customer's points are refused too. That function must now also clear birthdayBonus, or a bonus could survive without a customer.

For the bonus I considered simply refusing the order like the points case. But a stale bonus is not the cashier's error, and the order is still valid without it. So settleBirthdayBonus reads CUSBIRF inside the transaction. If it is 1, it sets the flag to 0 there, so two counters never both grant it. Otherwise it subtracts the bonus from pointsEarned, zeroes it, and the result reports this as bonusWithdrawn on StoredOrder. The header comments on pointsEarned and birthdayBonus should say plainly that the bonus is included in pointsEarned, since the subtraction relies on that.

Opening SYSTEM.dat and attaching USE.dat for every order is wasteful. After a commit, the day history also wants to read the stored rows without opening the files again. So I am introducing an OrderWriter that keeps one connection between commits. Locks are held only inside each write transaction, so other counters still write between commits. The connection is opened lazily. It is closed after any failure, or when setFiles points the writer at other files, so a half-broken connection is never reused. connection() exposes it for readers, and the day history gets an update overload taking a db::Database. StoreOrder stays as a thin wrapper with its own short-lived writer.

There is one more piece of money consistency. Once balances are checked at commit time, a deleted order's point shares must stop counting. DeleteHistoryOrder therefore marks the order's kind-2 share rows with the same slip number and day as deleted, and can return their keys. The callers of that function and of StoreOrder on the order screen still need a look, to catch PointsNotAvailable and to show the withdrawn bonus.

Tests should pin several things. Points beyond the balance read in the commit store nothing and leave the slip counter alone. Points with no customer, or with a deleted customer, are refused. A bonus whose flag is no longer 1 is stored without it, with pointsEarned reduced and bonusWithdrawn set. A due flag is put down by the commit. After a failure, the writer reopens and stores the next order. The fixture gives the customer an earlier order worth 100 points, so there is a balance to test against. Existing tests that store without a customer must set pointsUsed to 0.